When a serial instrument or its USB adapter is unplugged, the port stays open. The reader shows a "System Error: Could Not …" box, and writes keep failing. The port should close as Disconnect closes it, and the device should become idle and disconnected. The user should be told once, in plain words, that the line was lost.

Today a hung-up line surfaces only as system-error boxes, from the reader and from failing writes. The port stays open with its thread running. Every later write fails too, and the only guard is writeFailing_, which gives one box per run of failures. Nothing tells the device, so it still believes it is connected, and commands queue on a port that will never answer. I want the port header to give IPortDevice a virtual lineLost() hook that does nothing by default. TPort should get a lineLost() that the reader's hand-over calls on the main thread. It closes the port as close() does, then tells the device, but only if that same device is still attached. Closing on the main thread rather than in the reader keeps the teardown identical to Disconnect.

The device side probably needs a few things. It should mark itself disconnected and refresh its icons. An operation that already reports a closing port should suppress the extra message. The box should be deferred so it does not block the hand-over. Writes that fail because the line is gone should only note it to the thread. The test should pin down four things: bytes sent before the hang-up arrive, the port closes, the thread is gone, and lineLost fires exactly once with no box.